The list of archive years a handler's plan names for a request is built in two separate places: the closed-year check on the snapshot and the attaching of planned years. The two copies can drift apart and then disagree about which years a request touches. One definition, used by both, is wanted.

Right now `PlanNamesAClosedYear` and `AttachPlanned` each build the same list of years. They start from `entry.archives(body)` when it is set, then append whatever `entry.archiveLookup(db, body)` returns when that is set. The code is identical in both, but nothing makes it stay that way. If someone later changes the order, adds deduplication or adds a third source in one place only, the snapshot decision and the attach step will act on different years.

I'd rather put the assembly on `HandlerEntry` itself, next to the two function pointers it combines, than add a private helper on `CDBAccess`. That way every caller that has an entry gets the same answer. It must keep the current behaviour: plan years first, then lookup years, repeats kept, and an empty result when neither pointer is set. `AttachPlanned` already skips aliases that are already attached, so repeats there are harmless. The header needs `<string>` for this. A test should check the order, that repeats are kept, and the result with one or both pointers unset.